Frameless windows misbehave in two ways. A plain click on empty window space hands the window to the window manager for a move straight away. With some window managers the button release never arrives, so the window sticks to the pointer until the next click. Separately, window managers can resize, maximise or make these windows full-screen, even though they are meant to keep their designed size.

Wanted: a click on free space never moves the window, and only a real drag does. The window also stays at its fixed size whatever the window manager tries.

Right now mousePressEvent on free skin space calls startSystemMove() at once. If that fails, it falls back to its own move via moving_ and move_origin_. So any press, even a click, hands the pointer to the window manager. If the button comes up before the manager has grabbed the pointer, the release goes to us: we clear moving_, but the manager never sees the release and keeps carrying the window. I'll replace the bool with a small state, Drag with none, pending, own and by_manager. A press records press_global_ and press_window_pos_ and only goes pending. Past a small threshold of motion, the move goes to the manager if it accepts, and otherwise we move the window ourselves.

In mouseReleaseEvent, a release while in by_manager means the manager missed it. So I end the manager move and place the window at press_window_pos_ plus the pointer's travel. The release can also go missing entirely, outside the window or too early. For that, a manager_watch_ timer polls wm::left_button_held while the move is the manager's and ends it when the button is up. A new press also resets the drag and ends any stale manager move first.

setFixedSize alone doesn't stop managers that maximise or resize anyway. I'll keep fixed_size_ from the record and use it for close_rect instead of size(), so the hit area can't follow a forced resize. showEvent and changeEvent, together with a wm::StateWatch callback, queue a hold_size. hold_size_soon coalesces these through hold_queued_, and holds_in_a_row_ caps corrections at kMaxHoldsInARow so we can't fight the manager forever. Tests should check that a click never moves the window, that an early release ends where the drag did, and that a forced maximise is undone.